When another program is in the middle of reading the database file, a selection change cannot be written and is correctly reported as failed. Afterwards, though, the connection can be left inside an open transaction. Every later write, such as saving a mark, then seems to succeed but never reaches the file. A refused write should keep the previously selected element, return the connection to its normal state, and let later writes be stored. Progress must not silently stop being saved.

Each write goes through DatabaseTransaction. It opens a savepoint named fmwk, and on failure its rollback does ROLLBACK TO fmwk and then RELEASE fmwk. When no outer transaction exists, that savepoint is the connection's transaction, so releasing it is a commit. A reader holding a shared lock can refuse that commit even when nothing is left to write. The RELEASE fails quietly and the connection stays out of autocommit. Later writes then land inside that dangling transaction and are lost. setSelectedElement probably goes through this path, so the selection test can hit it.

I'll have the transaction note at construction whether sqlite3_get_autocommit was on, meaning it is the outermost. On rollback, if it is outermost and the connection is still not in autocommit after the RELEASE, it issues a plain ROLLBACK. A retry or busy timeout would not help, because the reader may hold its lock for as long as it likes. Always issuing ROLLBACK would be wrong: a nested transaction must not end its caller's outer one, which is why the outermost check matters. The header needs the new member. FrameworkModel::setUserSession ignores the result of login.commit(), and it should log an error when the login's states were not stored.

The test opens a second raw sqlite3 connection on the same file and steps a SELECT on element_state to hold a shared lock. It then expects setSelectedElement to return 200, and after that it releases the reader. It must then check three things: that sqlite3_get_autocommit on m_db.getDb() is non-zero, that the old selection is still a1, and that a following saveMark really appears in marks. That needs sqlite3.h in the test.